The Help menu offers no way to see an About box for Glimora, so users cannot look up the app's information the usual way. Add an "About Glimora" item at the end of the Help menu that opens the about window, reusing the same window each time.

The application delegate already builds the Help actions (Quick Tutorial, Send Feedback…, the web links, Rate Glimora) and keeps a lazily made preferences window in a unique_ptr. Nothing exists for an about box. I'll follow the preferences pattern. I forward-declare GMAboutBoxController in the header and hold it in a std::unique_ptr member. An accessor, aboutBoxController(), creates it on first use and returns the same instance after that, so the window is made once. The action lambda calls showAboutBox() through that accessor. I expose the accessor rather than only a show method so tests can reach the controller.

The destructor resets the about box next to the preferences controller. That happens before the event filter is removed. In makeMenuBar the Help list gains a separator and "About Glimora" after Rate Glimora. A test should check that the item exists in the Help menu. It should also check that triggering it twice yields the same controller.